The test support code and the test files include their headers by bare file name, such as "process.h", "file_tree.h" and "map_scale.h". This only works if every header directory is on the include path, and it hides which header belongs to the test helpers and which to the library. The formatting is also uneven: many lines run well past the width used elsewhere, and the access labels are indented inconsistently. The includes should name their location from the project root, and the test sources should match one consistent formatting style. The programs' behaviour must not change.

The test helper that runs the programs forks a child, wires standard input to /dev/null, a file or a pipe, and then polls waitpid against a deadline. Its first line includes "process.h" by bare name. The test files do the same, and one of them mixes "grid_changes.h" and "map_scale.h" from the library with "file_tree.h" and "process.h" from the test support directory. A bare name depends on the build adding each directory to the include path, and a reader cannot tell which module a header comes from. I'll switch these to root-relative paths: "tests/support/process.h", "tests/support/file_tree.h", and "bathygrid/..." for the library headers. Before that, I still need to check that the build puts the source root on the test targets' include path. Otherwise every include breaks.

While I'm in these files, I'll reflow them to a single width. The long ternary choosing the child's stdin descriptor, the deadline computation and the condition that checks whether the output contains signal_after all get wrapped. The one-line program_path and source_path functions get real bodies. In the header, the public and private labels get a two-space indent, the trailing comments on RunOptions are re-aligned, and a stray blank line goes. The long initializer rows in the map scale tests and the single-line INSTANTIATE lambda are split as well. Running the formatter over the whole test tree beats hand edits, because the result stays reproducible.

Nothing semantic should move. The comparisons stay the same: done == pid, signal_pipe >= 0, find() != npos and signal_delay_ms > 0. The golden-file paths and the expected strings must come through byte-for-byte, including " Maximum dt=  0.\n at depth  200.m; i,j= 1 1\n". The test for this work is that the whole suite still builds and passes unchanged.